The simulated camera source renders a full picture for every packet it produces, even when nobody is looking at the pictures. The simulation then burns CPU for frames that are never seen. When no one watches, it should skip that cost and still deliver packets at the same pace, with the same timestamps.

Today the simulated source's read sleeps to keep its fps, fills in the packet prefix (payloadSize from m_camera.frameBytes(), ptsUs from m_index, key set), resizes out and calls m_camera.render(m_index++, ...) on the payload every time. The source cannot know whether anyone sees the result. So the interface's read gains a seen flag. When seen is false, a drawing source may leave in out whatever it held before. The other source, which only passes on packets, just ignores the flag. Every caller of read elsewhere probably needs updating to pass the real visibility, and that still needs a look.

Skipping the render is only valid if out already holds a full previous picture. So I treat it as fresh when out's size differs from the prefix plus payload size, and render in that case even when unseen. The index must still advance so pts and later pictures stay correct. A test should check that the index and pts advance when unseen, that the first or resized frame is always rendered, and that the prefix is rewritten every time.